The --help usage text has no Windows variant. On Windows it points users at Linux folders such as "~/" and "$XDG" paths with forward slashes, so they cannot find their settings, records or screenshots. The help should name Windows' own folders with backslashes, such as %APPDATA%\Kelto1\ and its records\ folder, and still list every key.

Right now UsageText() takes no argument and gives back one text with the folder names of one system. A Windows user running --help is told about ~/ and $XDG locations that do not exist there. I want UsageText to take a bool windows, defaulting to a kOnWindows constant set from _WIN32 in the header. Then one build can produce both texts, and the test can check both on any machine. Choosing the text inside UsageText only at compile time would keep the Windows wording out of the Linux test run, so that would be worse. The existing test UsageNamesEveryOptionAndKey probably calls UsageText() with the default, and that still compiles.

The test loops over both systems. It checks that every key line appears at the start of an indented line: F1, F2, F3, "P, Pause", M, G, F10, F11, F12 and Escape. A trailing space after each single key keeps F1 from matching F10. On Windows it checks for "%APPDATA%\Kelto1\" and "records\", and checks that neither "~/" nor "$XDG" appears. On the other system it checks that %APPDATA% is absent. The body of UsageText still needs a look, so that both folder sets and the key list come out this way.